The main window has no way to look at the game's statistics, and no way to turn the current record into a text the user can send to the records table. The "Recordes" menu only opens the internet table. Users want a statistics window they can open from the menus (F6) that stays up to date while playing. They also want a way to validate their record for submission, and an Editar entry to clear statistics and records.

Today TForm2::criaJanelasAuxiliares builds the helper windows: the counter, about box, truco info, parameters, jokes window and so on. Some get a part of jogo_ and, where they need one, a hook. tique() keeps the counter and the log in step with the game on every tick. closeEvent stops the drawing and hides the jokes and truco info windows. Nothing here shows the score statistics held in jogo_.pontos, and nothing produces a checked record text to send.

I'll add two windows in the same pattern. TfPONTOS is built from jogo_.pontos, is synced in tique() right after the counter, and gets closed in closeEvent. Closing it there, rather than hiding it, probably lets it save its state, but I still need to check how TfPONTOS handles close. TfmtRECORDE takes the whole Jogo because it reads the record and the debug mode. Its abreEndereco receives the same abre lambda the other windows use, so opening a page or the mail client goes through aoAbrirEndereco and tests can swap it out. Both are raw members owned by the Qt parent, like their siblings.

The header needs forward declarations, the pointer members and accessors. The menu code needs an F6 action under Exibir, a clear-statistics action under Editar and "Validar seu Recorde" under Recordes. Pontos must be created before any tick runs, since tique() now dereferences pontos_ without a check. Tests should pin down that a tick refreshes the statistics window, that closing the main window closes it, and that the record window's buttons route through the injected abreEndereco.